The sales document needs a gift picker for choosing giveaway goods, and a picker for sales returns. Neither can be built from the shared goods picker today. It always lists the ordinary receipt, sale or issue goods. It always allows several rows to be selected, searches only the way the session setting says, and always shows the same hints, popups and line count. It cannot refuse goods that are already staged or out of stock. Both pickers should reuse the shared picker and behave like the forms operators already know, while every existing picker stays as it is.

The shared picker's layout is fixed today. The staged grid always has a count footer and the 修改/删除/删除全部 popup. The goods box always shows the receipt picker's hint and the line about picking several rows with Ctrl or Shift. The supplier-only box shows for the Receipt and Sale lists. Every goods list's popup has only "加入选中商品(&Z)". The class page holds just the tree beside its goods list. Enter in the search box moves the focus to the list, and Enter in the list adds the goods. loadList picks a filter for Plain, Sale, Issue, Return or Receipt. stageGoods prices rows as purchase, sale or a plain picked row. The gift picker needs a different behaviour at almost every one of these points.

A separate gift form would copy the staging, search and grid code. The picker is already driven by GoodsPickerDescriptor, so I'll add fields to it whose defaults keep today's behaviour. Those fields are giftsOnly, multiSelect, searchAsTyped, searchCaption, listHint, listAddCaption, listNewGoodsCaption, stagedMenu, stagedCount, addStockRefusal, enterSearchesInPlace, enterInListAdds and classGridPage. I'll also add a SaleReturn list, a RefuseStaged duplicate mode and Gift pricing. In build, each piece becomes conditional. With multiSelect off, the lists switch to single selection and the Ctrl/Shift hint goes away. A non-empty listNewGoodsCaption moves the new-goods command into the list popup, and the button and its "步骤二" labels are hidden. giftsOnly hides the supplier-only box as well.

Searching needs care. With searchAsTyped, the box triggers on every change. The term must then be the trimmed live text rather than searchText(), because searchText() probably holds only the last submitted text. So I'll add a searchTerm() helper and use it in the search slot and at the end of loadList. Enter must then leave the focus in the box, both when searchAsTyped is on and when enterSearchesInPlace asks for it. The label prefers searchCaption over the paramSearchOnEnter choice.

The class page can gain a second tab, "操作历史", beside the tree. It holds a grid of every class except the root, filled in formActivate from GoodsClass::classRows() by dropping rows whose gc_pid is 0. A click there sets m_gridClass and selects the matching key in the tree. Selecting the tree may fire currentClassChanged, and that handler clears m_gridClass, so the order matters. I set m_gridClass after selectKey, and loadList prefers it over the tree's code. A plain click on the tree class already shown fires no change signal. A clicked handler therefore clears m_gridClass and reloads, but only when a grid class was set. formActivate clears it too.

In btnSeleClick, RefuseStaged checks Staging::isStaged and answers with duplicateRefusal. It ignores the document's lines. A non-empty addStockRefusal refuses goods whose Staging::goodsStock is 0 or less, unless paramAllowZeroStockIssue is on. Both reads go in one Errors::guard, and nothing is added if the guard fails. Gift pricing stages Staging::giftRow and copies cost into cost2, which the descriptor says is kept in ts_cbj2. The eventFilter adds on Enter only when enterInListAdds is set. LineEditor gets a gift-line mode of its own, and Staging gains giftGoodsFilter, saleReturnGoodsFilter, isStaged and goodsStock. Those need checking separately.

Tests should pin down the sales-return list. With paramReturnCustomerGoodsOnly set, or left empty, it should hold only goods on any sale to that customer, reviewed or not. Gift lines and zero stock count, while the discount goods 00000000 and disabled goods do not. Rows come in id order whatever the sales counters say, and a class code narrows the list. With the setting off, the list holds every enabled goods. The picker itself should show that, with default descriptors, existing pickers keep their popups, hints, Enter behaviour and count footer.